The main window keeps all of its matchmaking-server and peer-connection state as loose public fields. That covers the logged-on flag, the unlog-done flag, our own address, the peer address, the listening flag, the listening socket, the current server request, the letters sent to the server and the server receive buffer. Any code, including the tests, can poke these directly, and nothing groups the state that belongs together. The server-session state and the peer-connection state should each be reached through one owner with clear accessors. The dialogs' headers should sit with the other dialogs. Behaviour, server traffic and log messages must not change.

Today the tests read and write the window's fields directly: `a->LoggedOnServer`, `a->Listening`, `a->SrvWSocket->state()`, `b->PeerAddress`, `(*a)->UnLogDone`. Elsewhere they assign `t->OwnAddress` and `t->ServerLetters`, read `t->ServerRequest` and reach into `t->ServerReceiveBuffer`. The window itself works the same way. The matchmaking flow spans registration, listening, connecting and unlogging, so its state is scattered across the window with no owner. That is why changing one part risks breaking the rest without anyone noticing.

I am grouping this state into two owners. The first is a match-server session, reached through `match()`, which holds loggedOn, unLogDone, ownAddress, letters, request and receiveBuffer. The second is the peer connection, reached through `peer()`, which holds listening, peerAddress and srvWSocket. I could have kept the fields public and only renamed them, but that keeps the free-for-all. Accessors let each owner guard its own invariants. The request number probably becomes an enum, so the tests will cast it to int before comparing it with 1 or 4. `srvWSocket()` returns a reference rather than a pointer, so callers use `.` instead of `->`. `TDoNewGame` and `TWebOpponent` move from `matchmaking/` to `dialogs/`, next to `TGetYourName`. That leaves the matchmaking folder for logic rather than UI.

Everything that touches these names has to follow. That means the window code itself, the wizard and web-opponent dialogs, and every test file that sets or checks these fields: the end-to-end registration test, the server-request test, the new-game wizard test and the peer-pair helpers. `Connected`, `IsPlayer1`, `SoloGame`, `StartGame` and `settings` stay on the window for now, so the tests keep reaching those directly. I also need to check whether anything besides the tests still uses the old headers under `matchmaking/`.

The tests should keep pinning exactly what they pinned before, now through the new accessors. Registering still adds the player, leaves the window listening with the socket in `wsListening`, and makes the server list the player under 127.0.0.1. Calling the player sets the caller's peer address and the first remembered IP. Getting an opponent unlogs the player and empties the server list. Closing the window marks unlog done and logs ">>Removed from server" before the sockets go away. The request bytes on the wire, such as "01Ann\x01192.0.2.7\x02", and the request counters 1 and 4 must stay identical. That is the proof that the restructuring changed no protocol behaviour.